The atomic file write has no test showing that a failure while committing, whether in flushing the temporary file to disk or in moving it into place, leaves the existing target untouched and cleans up the temporary. These failures cannot be provoked in a test today, so that guarantee against losing data is not checked.

Today writeFileAtomically writes the bytes into a mkstemp temporary beside the target. It sets the mode to 0644, calls ::fsync unless the durability is Scratch, and closes the file. If all of that succeeds it calls fs::rename, and on any failure it removes the temporary. The fsync and the rename are the steps whose failure matters most, and a test has no reliable way to make the real calls fail. I want a small seam: a detail::AtomicWriteCalls holding a flush and a rename function pointer, kept in a function-local static that defaults to ::fsync and ::rename. Tests can swap the entries and restore them afterwards. A static is lighter than threading a parameter through every caller, and the default behaviour stays the same.

Using the POSIX ::rename through the seam means fs::rename goes away, and the error_code stays only for fs::remove. The rename now joins the ok chain after close, and the temporary is still removed on any failure. Scratch writes still skip the flush entirely. A test should make flush fail and then rename fail, and in each case check that the function returns false, the old contents survive, and no dot-prefixed temporary is left in the folder.